Tabs hanging from a page's top edge are painted by hand wherever they appear: shadow, hover glow, lit face and a white seam. Every tab should get the same look in each button state, so the styling does not drift from place to place.

The header offers painting helpers such as ShadeColumn, Icon and Label, but nothing for a tab that hangs from a page's top edge. Each caller probably stacks the same steps itself. First a drop shadow through ArtPaint::Shadow. Then, in the kOver state, a butter glow made by dilating and blurring the tab mask. Then the face lit by Lit from dy down to h + dy. Last, a translucent white rounded band as a seam across the top. I want one declared helper, HangingTab, that takes the mask, the state colour, the ButtonState, the size, the vertical offset and the seam height. It sits beside the other helpers. I prefer that to a richer ArtMask method because it needs Lit and Mask, which belong to this painting layer.

Edge cases: the glow is added only for kOver. The seam band starts at x 10 and is w − 12 wide, so a very narrow w probably gives an empty or negative band. Its corner radius is half of seam. Existing tab-drawing call sites still need a look so they can switch to the helper. A test should render a tab in normal and over states and check that the butter glow appears only when pointed at, and that dy moves both the face and the seam.